The threads code that both the automaton and the thread matcher build on is still named after a single matcher. Its entry points and settings struct say "Pike". Its comments speak of "the linear matchers" and point at a backtracker source file under an older name. The search driver now makes one choice between the backtracker, the automaton and the thread matcher, so the names mislead anyone reading it. Settings are also gathered only through a free helper that also runs the program check. I want names that describe what the code is, and a way to read the thread settings off an engine whose program is already prepared.

Today this file gives the threads their rules: which programs they can run, how a cursor is built, and how a thread follows and advances through nodes. Its public names are PikeCanRun, TPikeSettings and PikeSettingsOf. The header comment calls it the threads of "the linear matchers" and refers to the backtracker in RegExprMatch.cpp. PikeSettingsOf calls PrepareProgram on the regex and then copies the line-break set, word set, pair head and tail, case flip, UTF-8 flag and Unicode-words flag into the settings. It reads CaseFlip straight off the regex, and it scans the program for a word-boundary opcode only when UnicodeWords is on, setting the flag only when both hold.

The problem is naming, plus one structural gap. The threads now feed two consumers, the automaton and the thread matcher. The backtracker has its own source file and header, and the driver hands over to whichever of the three fits. "Pike" names one algorithm and leaves out the automaton, which is built from the same threads. So I rename to ThreadsCanRun, TThreadSettings, ThreadSettingsOf and refer to RegExprBacktracker.cpp. The default branch in Follow comments on which op codes are admitted, so that comment must follow the rename.

The gap is that settings can only be obtained by a call that may compile and re-check the program. The driver will probably want settings at a point where it has already prepared the program, and repeating the check there is wasteful. I'm adding a const member, TRegExpr::ThreadSettings(), that only reads the fields. ThreadSettingsOf stays as a thin wrapper: prepare, then assign. I keep the free function rather than folding the preparation into the member, so the member can stay const and callers that hold only a TRegExpr& keep working. The member reaches private fields (FLineBreakSet, FWordSet, FPairHead, FPairTail, FProgramUtf8), so the class declaration needs it.

One change in meaning: the case flip now comes from FNodes.CaseFlip, not from the public CaseFlip setting. PrepareProgram reruns MarkNodes when FNodes.CaseFlip differs from CaseFlip under checkSettings, so after preparation the two agree. A call to the member without preparation then reports the case flip the marked nodes were built with, which is the one the program actually uses. That is the right source for threads walking that program. The Unicode-words test still scans Program() for opWordBound and opNotWordBound only, and is unchanged.

Elsewhere, the header renames its declarations, and the thread-machine constructor and CursorAt take TThreadSettings. Every caller of the old names has to be updated, including the automaton and matcher sources and the driver that now includes RegExprThreadMatcher.h and RegExprBacktracker.h. Tests should pin down that ThreadsCanRun accepts and rejects the same programs as before, back-references among the rejected. ThreadSettingsOf should return false when there is no program. The member should give the same settings as the wrapper once the program is prepared, including after CaseFlip is toggled and a search re-prepares. Searches through the automaton and thread matcher should still match the backtracker's results.